When prvdrinfo is built as a shared library, CContactColumnsInfo and CContactColumnsInfoFcty are not exported. Code outside the library that uses them then fails to link on platforms that need explicit symbol visibility. Both classes should be usable across the library boundary, the same way the other persistable classes are.

Today CContactColumnsInfo, which derives from CPersistable and keeps its column GUIDs in a mutable KeyedCollection, is declared without any visibility annotation. Its factory, CContactColumnsInfoFcty, is declared the same way. In a DLL build, or with hidden-by-default visibility, none of their members get exported, so clients can't link against the constructor, the accessors, CreateContactColumnsInfo or the vtable. The library already provides the export macro PRVDRINFO_API in prvdrinfo/foundation/export.h, and the same pass applies it to CIndexDefs, CFormInfo, CDivisionInfo and other classes.

I'll include export.h explicitly in this header instead of counting on persistable.h to bring it in. Then I'll put PRVDRINFO_API on both classes at class level, which exports the vtable and all members together, not function by function. The enum and kClassName need nothing. A test should link a consumer against the shared build and call CreateContactColumnsInfo. CPersistable itself probably also needs exporting, and I should check that.